When any task fails abnormally while holding the install lock, with an exception such as memory exhaustion or a library error, the lock is poisoned for good. Every later install or uninstall is then refused with "poisoned lock: another task failed inside" until the process restarts. One bad install should not take the hub's install path down. A holder whose work throws should get an ordinary failure naming what went wrong. Non-standard exceptions should be reported as unknown. The next caller should get the lock as usual, and holders must still run one at a time.

Today `InstallLock::acquire()` returns a result wrapping a held guard. If an exception leaves the scope while the guard is alive, the lock marks itself poisoned. From then on every `acquire()` fails with `internal_error("poisoned lock: another task failed inside")`, and `poisoned()` reports the state. An exception caught inside the holder's own scope does not poison. The poisoning is deliberate, but the trade is bad. A single `std::bad_alloc` during one install permanently blocks all later installs and uninstalls. The lock only guards who runs, so there is nothing left half-held that it needs to protect.

The code suggests a smaller fix: keep `acquire()` and stop poisoning. That would still let the exception escape to whoever called the install task. Each caller would have to build its own catch and its own translation into an error. I would rather the lock own that boundary. I plan a `run_holding` that takes the work as a callable, runs it while holding the lock, and returns whatever the work returns, either a `Status` or a `Result<T>`. Any exception the work throws becomes a failure through `task_failed_error`. A standard exception is described by its `what()` text, and anything else by "unknown exception". The lock is released on every path. With the catch in one place, `poisoned()` and the poisoned state have no reason to exist.

The edge cases I care about are three kinds of throw: `std::bad_alloc`, a `std::runtime_error` from a library, and a thrown value that is not a `std::exception` at all, such as an int. Each should give the same shaped error and nothing should propagate. The return type must be generic, so that `Result<int>` work gets a `Result<int>` error and `Status` work gets a `Status`. Serialisation must not weaken. Only one holder may be inside at a time, even when threads are competing.

Everything that held the lock through `acquire()` has to move to the callable form. That probably includes the install and uninstall task code. The install-task test that asserted `INSTALL_LOCK.poisoned()` is false loses that line and the lock header include. It keeps checking that a throwing install comes back as "a background task failed: std::bad_alloc", which `task_failed_error` presumably formats, and that the next install succeeds.

In the lock's own tests, the serialisation test wraps its counting in the callable and still expects at most one holder inside. The two poisoning tests collapse into one table-driven test over the three throws. For each case it checks that the call does not throw, that the result is a failure equal to the expected `task_failed_error` text, and that a following holder gets 7 back. That last check pins down that the lock stays usable after every kind of fault.